MonoBehaviour is listed in the generated class table with no registration callback, so the type is never registered with its native class setup. Script behaviours cannot take part in the engine's native lifecycle, such as enabling, disabling and immediate destruction. The type should be fully registered so this works.

Right now the kGeneratedClasses entry for "MonoBehaviour" (ID 114, parent "Behaviour", kTypeIsSealed) has nullptr in its register slot, the same as Shader or Mesh. Whatever walks this table therefore never calls a class-registration hook for MonoBehaviour, and its class-level setup, probably message callbacks and similar, never runs. The fix is to point that slot at &MonoBehaviour::RegisterClass and include "Runtime/Mono/MonoBehaviour.h". I keep the name, ID, parent and flags the same, because other code probably relies on the numeric ID and the sealed flag.

The test host registers its classes by hand, so it needs the same fix. It should call MonoBehaviour::RegisterClass and DelayedCallManager::RegisterClass, then MessageHandler::ResolveCallbacks after InitializeAllClasses. I also need to check that MonoBehaviour::RegisterClass accepts whatever argument the table's caller passes. The tests should add probes that call SetEnabled on a behaviour and DestroyObjectImmediate on an object. They should pin down that enabling, disabling and immediate destruction of a script behaviour reach the native object without faulting.